The Win32 window code carries several pieces that are not really about this window: run-time lookups of the per-DPI user32 calls with fallbacks for older Windows, building the system message font at a given DPI, working out a frame size for a client size, and saving the client area to a BMP or PNG file. The demo program has the same kind of buried helpers, for attaching to a console and for answering a message box by itself. Other programs in the project, such as further scripted or test front ends, need the same behaviour. Today they would have to copy it. These pieces should be shared once, and the window and demo should keep behaving exactly as they do now.

Right now the window file has a small `UserFunction` template that looks up exported names in user32 through `GetProcAddress`. The comment next to it says why: the DPI calls only exist from Windows 10 1607 on, and importing them directly would stop the program from starting on older systems. Built on that template are `WindowDpi`, `MetricForDpi` and `FrameForClient`. `FrameForClient` calls `AdjustWindowRectExForDpi` when it is there and falls back to `AdjustWindowRectEx` when it is not. `UpdateFont` looks up `SystemParametersInfoForDpi` in the same way. When that call is missing, it reads the plain non-client metrics and scales `lfHeight` by the window DPI over the system DPI. `SaveClientArea` is about fifty lines. It redraws the window, blits the client rect into a 24-bit DIB section and then either writes a BMP by hand or hands the rows to `WritePng`.

None of that is specific to `Win32Window`. A second front end that wants a DPI-correct font, a frame size or a screenshot would have to copy all of it. The demo entry point has the same issue. `ConnectConsole`, `FindMessageBox` and `AnswerMessageBox` are useful to any windows-subsystem program that scripts drive. So I'm moving the DPI helpers to a WindowDpi unit, the screenshot to a ClientImage unit, and the console and message-box handling to a ScriptSupport unit.

The new interfaces should be small and carry no window state. `CreateMessageFont(dpi)` returns an HFONT. `UpdateFont` keeps its current job of sending it to every child. Freeing the previous font probably stays in this file, below the lines I'm changing, and I should check that. `FrameSizeForClient` takes the style and extended style as arguments, because the window's own `kWindowStyle` and `kWindowExStyle` should not leak into a shared helper. It returns the width and height through out-parameters. The local `FrameForClient` stays as a thin wrapper that builds a RECT from 0,0, so `PlaceControl` and the resize code need not change. One detail matters here. The old code returned the adjusted rect, and its left and top are negative. Callers that use right minus left for the width will still get the right answer from a RECT starting at zero, but any caller that reads the corners directly would change. I need to check every use of `FrameForClient`. I also need to make sure `FrameSizeForClient` computes the width as right minus left after adjusting, and not just right. `velt::SaveClientArea(window_, path)` needs the explicit namespace, since the member function has the same name.

The edge cases have to move over unchanged. A client area of zero or negative size returns false. A case-insensitive `.bmp` ending picks the bottom-up BMP path, and anything else gets a top-down PNG. The row stride is rounded up to 4 bytes. `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` must still come before `BitBlt`, and `GdiFlush` before the bits are read. The comment about wine's `PrintWindow` leaving out child windows goes with the code. The BMP write still has to check `fclose`, and the GDI objects and DC still have to be released on every path. If the DPI lookup is missing or `GetDpiForWindow` returns 0, the result still falls back to the system DPI, with 96 when `GetDeviceCaps` gives nothing.

Once these move, `<cstdio>` and the `PngFile.h` include are no longer needed in the window file, and `<cstdio>` is no longer needed in the demo. The demo then calls `velt::ConnectConsole()`, and instead of setting the timer itself it calls `velt::AnswerMessageBoxAfter(kUnattendedMessageMs)`. The build files need the three new source files, and the PngFile dependency moves with ClientImage.

For tests, the unattended demo run should still print its result line and dismiss message boxes by itself. I would save the client area to both a `.bmp` path and a `.png` path and compare the files with captures from before the move. Opening the window at a non-96 DPI should give the same client size and font height as before.